Over TLS, the receive thread and the send thread work on one session at the same time, and the send path is not fit for that. Commands and messages must get through whole and in order while both threads run, with ThreadSanitizer reporting nothing.

Right now _sendTlsMessage builds each frame in memory taken with scratchGet and given back with scratchReturn. It writes the length prefix with frameLengthWrite, copies the payload after it (from inlinePayload when the length is at most UDP_MAX_MESSAGE_LEN, otherwise from external), hands the frame to tlsClientSend, and zeroes it with explicit_bzero. The scratch arena is probably not owned by one thread. The receive path may well use it too, so a send that runs during a receive can race on it or overwrite a frame that is in use. I still need to confirm how scratchGet is scoped.

The fix I prefer is to build the frame in a stack buffer of FRAME_LENGTH_BYTES plus MAX_PAYLOAD_LEN. That needs no allocator and keeps one record per frame. The copy then covers only message->length bytes, and the explicit_bzero only FRAME_LENGTH_BYTES plus message->length bytes. I need to check that every outgoing message's length is capped at MAX_PAYLOAD_LEN, and that a buffer that large is fine on the send thread's stack. The test should run a real TLS peer on loopback. It sends several hundred commands while the peer writes acks at the same time, then asserts that every frame and every ack arrives whole and in order.